A program that waits for a serial adapter to be plugged in has to call openByDescription over and over. Every call lists all the system's serial ports and scans the virtual adapters, even when nothing has changed. Callers can also only tell why an open failed by comparing the error text. I want repeated opens to cost next to nothing while no matching adapter is there, and to find the adapter as soon as it appears. I want a way to wait until a new look is worthwhile, and a failure reason that callers can check as a kind instead of as a string.

Today openByDescription calls ports_.list() on each attempt, walks portsByDescription, and then goes through listVirtualAdapters under virtualRoot_. When nothing matches, it sets lastOpenError_ to kNoAdapter plus the description. A caller polling in a loop therefore repeats the whole sysfs walk and the virtual-adapter scan every time, even when nothing has changed. The only failure signal is the message text, which callers have to match against kInUse, kNoPermission or the kNoAdapter prefix.

I plan to let PortAccess declare changesIn, the folders where ports come and go (systemPorts gives "/dev"). From those folders plus the virtual-adapter root, which may not exist yet and should be watched recursively, I build a ChangeWatch. When the last look for the same description found nothing and the watch is not due, the call returns kDeviceNotFound straight away with the same message. Otherwise it marks the watch as looked and lists again. The watch also becomes due on a fallback timer, so a missed event costs a delay and never a permanent miss. I could cache the candidate list inside the driver instead, but the driver would still need to know when to drop that cache, and that is the same change detection. An empty changesIn keeps the old behaviour of listing on every call, so existing test fakes only need an extra empty field. waitForAdapterChange blocks on the watch. With nothing to watch, it sleeps for at most 200 ms and then returns true.

One edge case needs care: ports that match but are held or refused must not be cached as "nothing there". I only record nothingFor_ when no candidate matched at all (anyMatch), so a busy or forbidden port is tried again on every call and its kInUse or kNoPermission message still comes through. A different description skips the shortcut. setLookTimes rebuilds the watch and clears nothingFor_ so tests can use short times. The adapter interface gains an OpenFailure enum and lastOpenFailure(), with a default of None. The driver derives the kind from lastOpenError_ and nothingFor_. kNoAdapter goes away and the message becomes no adapter "<description>" found, so the existing test expectations need updating.

The test should use a temporary dev folder and a virtual root that does not exist yet, and count calls to list. Repeated opens without any change must not list again. Creating a file in the dev folder, or creating the virtual root and an adapter in it, must trigger a new listing, and the adapter must then be found. A matching port that is in use must be listed on every call.